The codebase mixes naming styles. Some constants carry a "k" prefix, such as kReadPastEnd, kSource and kManagementChannelSize. Some private members carry a trailing underscore, such as left_, channel_ and watch_. We want one convention with plain names everywhere, in the library code and its tests alike, so the code reads consistently. Behaviour must stay the same.

The rename runs across the bridge library. In the BufferView source, kSource, kReadPastEnd and kPartBeyondData become Source, ReadPastEnd and PartBeyondData. The members start_, current_ and left_ drop their underscores. The shared-memory client and the test helpers get the same treatment. ShmChannel::kManagementChannelSize becomes ManagementChannelSize, so every caller of it has to follow, and I probably need a project-wide search for any users I haven't touched.

This test file keeps its own anonymous-namespace string kReadPastEnd. It holds the expected message "Precondition failed at OdbcBridgeCommonLib/BufferView.cpp:149". I rename it to ReadPastEnd to match. It lives in a different translation unit from the int constant of the same name, so the two don't clash. The text, including line 149, stays the same, because the thrown message is still built from Source and the value 149.

One hazard is that dropping the underscores lets members collide with constructor parameters. In ScriptedServer the initializer script(std::move(script)) is fine, but the body must say this->script to reach the member, not the moved-from parameter. The BufferView constructor has a similar case: current(static_cast<uint8_t*>(start)) reads the parameter start, which is correct.

The existing tests are what pin this down. The read-past-end messages from Read, ReadUtf16 and ApplyValueBlock must still compare equal, unchanged.